The account window, the summaries window and the main window each build their plug-in client by hand: the same dozen property assignments, with button-size constants copied into each file. The account and summaries windows also set up their string grid, fill header captions and spread column widths with near-identical loops. The copies can quietly drift apart. The same setup should live in one place, with each window stating only what differs, and behaviour should stay as it is. The account window's redo and history clearing should also refresh exactly the undo and redo controls they affect.

Today the account window's constructor creates a TPluginClient and sets its name, PluginCenter, MainMenu, ToolBar, FormName, a 30 by 28 button size, and every icon, flat-button and install/send/create flag to true. The summaries window and TForm1::CreatePluginComponents repeat this almost word for word. Only the object name, the form name, the plug-in center, the menu and the toolbar differ. CreateGrid also builds a TStringGrid with one fixed row, a row count of 2 and a default row height. TfSum does the same but uses no fixed column instead of one. Both windows fill header captions inside an Update batch and set column widths with PercentOf over a percent table.

The fix is a shared plug-in client factory that takes the object name, form name, center, menu and toolbar, and a small set of grid helpers covering creation, header captions and percent column widths. I prefer this to a common base class for the MDI windows. The windows share only these fragments, and the main window is a different kind of form. Free functions let each caller keep its own extras afterwards: dTab's row select and tips in the account window, setShowGrid in the summaries window, and the Form assignment on the main window's client. The button-size constants in this file become dead and go. Whether the main form still needs its own copies is something I still need to check.

Header captions need care. The account window reads them through GetLangText(CaptionTexts, ...), while TfSum reads them through summaries::CaptionText. A single caption helper has to give each window the same text as before. I need to look at whether those two lookups really agree before I let both windows call the same helper. The fixed-column count must stay a parameter, 1 for the account window and 0 for the summaries window. Width is measured differently in the two windows, dTab->width() against the viewport width, so the caller should pass the width in and keep that difference.

In ClearRedo and ClearHistory I want the refresh to follow what was actually cleared. ClearRedo deletes only the redo file, so it should set Obnovi1 and the owner's ToolButton17 from RedoCount() >= 1. ClearHistory can call ClearRedo for that half. It then deletes the undo file and sets Sp1 and ToolButton16 from UndoCount() >= 1. Owner can be null, so the toolbar buttons are touched only when it exists. Each count is read after its file is deleted, so the buttons reflect the state on disk. ClearHistory now relies on ClearRedo's redo handling instead of deleting the redo file itself. Any future work added to ClearRedo will therefore also run on a full clear, which seems right.

In a separate file, the add and edit commands both write the editor's fields into a row. Folding that into one local helper fits the same cleanup. The add path still sets the row count and the number column itself.

Tests should pin down several things. First, a client built by the factory has the same object name, form name, 30 by 28 buttons and all flags true for each of the three windows. Second, the grids come out with one fixed row, a row count of 2, the right fixed-column count and the right row height. Third, headers match per language in both windows, and column widths follow the percent tables for a given width. Finally, after ClearHistory both undo and redo controls are disabled, while ClearRedo leaves the undo controls as they were.